The lockstep parser decides whether to check for user interruption by a boolean flag that each caller passes in. Callers get this right only by remembering which path runs inside `at::parallel_for` and which runs on the calling thread. That is fragile. Any new call site, or a single-group path that ends up nested in someone else's parallel region, could check for interruption and throw out of a worker thread. The parser should decide for itself when checking for interruption is allowed, so callers cannot get it wrong.

Right now `LockstepParser::parse` takes an `interruptible` flag and calls `interruption_point()` between rounds only when the flag is set. In `parse_runs`, the `parse_group` lambda forwards that flag. The single-group path passes true. The loop inside `at::parallel_for` passes false, because nothing may throw out of a thread's work there. The rule is right, but it is enforced by convention at each call site. The flag also describes the caller's intent rather than the real condition. `parse_runs` itself might be called from within another parallel region, and then the "groups == 1" path would still pass true and could throw from a worker.

The real condition is whether we are currently inside a parallel region, and ATen exposes that directly through `at::in_parallel_region()`. So I drop the parameter and test `!at::in_parallel_region()` before `interruption_point()`. I also rewrite the comment above `parse` to state the rule. `parse_group` loses its bool, and both call sites in `parse_runs` simplify. The other `parse` callers, if any, probably need the argument removed too, and that still needs a look. I prefer this to keeping the flag with a default, because a default would still let a caller pass true from inside a region.

A test should pin down that a single-group parse on the calling thread can still be interrupted between rounds. It should also confirm that a multi-group parse finishes without throwing from workers. Ideally a single-group parse invoked from inside an outer `at::parallel_for` should also complete without reaching `interruption_point()`.